The sources mix several formatting styles. Some files indent by two spaces, put two spaces before trailing comments and indent access specifiers by one. Others indent by four and put opening braces of functions on their own line. Short loops and ifs sometimes sit on one line. Reading and reviewing code across the settings catalogue, its header and the test helpers is harder than it should be, and every edit risks whitespace noise in reviews. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

The header for the settings catalogue declares the parameter records, the command buttons, the six registries in parameters.xml order and the SavedAirportParameters struct. Its trailing comments sit at least two spaces after the code and are column-aligned within each group. The struct members and closing namespace comment follow a two-space, Google-like layout. The catalogue's implementation file uses the same two-space style, as does one test helper. Another test helper uses four spaces with function braces on their own line. None of this affects what the program does, but the mix means any touch to these files produces formatting churn.

The fix is to settle on a single style and apply it mechanically, rather than hand-editing toward whichever file I happen to open. I am choosing four-space indentation, opening braces on the same line as the function or class, access specifiers like protected flush with the class keyword, one space before a trailing comment, and bodies of single-statement for and if placed on their own line. One test helper already uses four spaces, so this is closest to a style the project already partly has. Reformatting everything with a formatter in one pass is also easier to review than converging file by file. The alternative, keeping two spaces and converting the four-space test files, would touch about as many lines. It would also leave the Allman-brace helpers to fix anyway.

In this header the visible effects are small. Trailing comments keep their column alignment within each block but are pulled in so the longest line has a single space before its comment. Examples are the ALL_INSTALL_PATH, parking_percentage and MAX_FIT_FL group, the seven CommandButton declarations, and the numbered registry vectors. The comment on LAST_EPOCH_TIME loses its extra space. The eight default-initialised members of SavedAirportParameters move to four-space indent, and the namespace closing comment gets one space. Comment text must stay exactly as it is, including the note that the colon belongs to the key "LAST_EPOCH_TIME:". The default values 500, 47, 40, 30, true and false must not move or change.

Elsewhere, the same pass reindents gf_aiPackageOrders and lf_steps and splits their one-line if and for bodies. It wraps the long kRangeChoices initializer into two aligned rows like kAirpHeightChoices. It also rewrites resetAllSettings and the test fixtures in both helpers. In gf_aiPackageOrders the nested do/while pair with next_permutation and prev_permutation, and the ", " separator logic, have to survive unchanged. Splitting an if body onto its own line must not capture the following statement. The brace-less "if (chosen[i]) members.push_back(i);" inside the for loop is the case to eyeball.

Other files in the project probably need the same treatment so the style really is uniform. I should check which sources remain in the old layout after the pass. The settings and window test helpers are not among them. If the project has a format check in its build, it should be updated so new code keeps to this style.

Since behaviour must not change, the existing tests are the guard. These include the settings fixture that resets every registry to defaultVal and compares parameters.xml text, and the window fixture. They should pass untouched. A test worth keeping pinned is that gf_aiPackageOrders still yields 64 orderings in the same sequence. The reformatting touches exactly the loop structure that produces that order.